Two places in the db code, the server-table setup and the legacy Access import, each define their own small class that shows the wait cursor over the whole application while work runs before any window exists. These copies should become one shared helper so the hourglass behaves the same everywhere and isn't written twice.

Right now prepareServerTable keeps a private Hourglass class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it is scoped around createServerTable inside the try. The legacy import file has an identical HourglassGuard scoped around replaceWithConverted. Both exist only to include QApplication, and the import also includes QCursor. The pointer header already has PointerGuard, but that sets the pointer on one window held through a QPointer. These callers run at start-up with no window of their own, so PointerGuard doesn't fit. I'll add an application-wide BusyCursor next to it instead.

Because the destructor restores the cursor, the arrow comes back on every exit from the scope, including when DbError is thrown out of createServerTable. I'll delete copying so the cursor can't be restored twice. Both files then include platform/Pointer.h in place of the Qt headers. A test should check that the override cursor stack is empty again after a scope that throws.